Printing the sheets of a large plant table into a PDF keeps every row's result sheet in memory at once, and the finished PDF is drawn in memory too. For big tables, memory keeps growing with the number of rows. Printing should use roughly the same memory whatever the table's length, and should still produce the same PDF and the same "N sheets printed into …" message.

Right now `runTableSheets` calls `tableSheets`, which reads the table through `planTable` and then re-reads every planned row with `readAgain`. It builds a `ResultSheet` for each row and appends it to a `QList` before anything is drawn. `writeSheetsPdf` takes that whole list, and the old comment says the PDF is "drawn in memory". So memory grows with the row count in two places. My plan is to keep the planning pass as it is, since it is what refuses bad tables before anything is written. Sheets then get handed out one at a time through a `next` callback, and each row is re-read only when its sheet is asked for. `writeSheetsPdf` takes a `std::function<bool(ResultSheet *)>` in place of the list, and it draws beside the target file instead of into a buffer.

The sheet count for the final message comes from the number of planned places, not from the list size. If a row fails to re-read, `next` just returns false. The planned rows were already read once, so this should not happen. `writeResultSheetsPdf` still has its own list, so it needs a small adapter lambda. The empty case must still give "no setup was evaluated", which now comes from `saveResultSheetsPdf` returning 0 or its "no results sheet" reason. Tests should check that the page count equals the row count, that the refused and unreadable statuses write no file, and that an existing PDF is left unchanged on failure.